The jingle installation and MIDI player operations sit under the app layer, even though they belong with the player code. They should move into the player module and namespace. Callers, including the Quintora2 startup and the tests, then need to follow the new location.

At startup, RunQuintora2 installs the help pages and then calls InstallJingles with the application directory and the current path. If InstallJingles fails, it only prints "Quintora2: %s" to stderr. Today the function comes from app/jingles.h and is called unqualified. The shell header also lives under app. I'm moving the jingles into player/jingles.h in the player namespace. That lets the player code own its own jingle list and install logic, and it matches the player::testing::VirtualClock the tests already use. So this file needs the new include paths, player/jingles.h and program/shell.h, and the call becomes player::InstallJingles. The arguments and the error handling stay exactly as they are.

I'm not keeping a forwarding alias in app. A clean rename keeps each symbol in one place. The other users are PlayerOps, ListMidiFiles, kJingleMargin and kJingles. Their tests switch to the player:: names, and I need to check that no code still includes the old app headers. The existing test, JinglesInstallIntoTheProgramFolderOnlyWhereMissing, should keep pinning the behaviour under the new names: a shipped jingle is installed only where the home folder lacks it, and an existing file such as Varoza.mid is left alone.